Python checks go wrong on f-strings whose replacement fields run across lines, which Python now allows. The Python source reader follows the text line by line and only knows triple-quoted strings, comments, brackets and "\". Such a field can make it misjudge where statements begin, which lines are block headers, and whether the indentation is sound, so valid files get flagged or real faults are missed. Statement structure should follow the language's one Python reader. Decorators that stand over nothing they can decorate should also be reported, because Python refuses such a file.

Today the python_source file has its own `Reader` class. It goes through each line and keeps three pieces of state: an open triple quote, a bracket depth, and whether the line ends in "\". It also remembers the last code character of the line. `statement_starts`, `string_continuations`, `block_headers` and `indentation_fault` each run this reader again from the top. A one-line string is skipped with `literals::one_line_string_end`, so an f-string is treated as plain quoted text. When a field inside that f-string opens a bracket, holds a nested quote, or carries on to the next line, the depth and the quote state go wrong for every line after it. A ":" in a format spec can also count as the end of a header.

The tokenizer in analyzers/tokens.hpp already reads Python fully, f-string fields included. It gives each token a line, a last line, a bracket depth and a `starts_line` flag. I don't want to teach `Reader` about f-strings, because that would leave two readers of one language that can drift apart. Instead I'll build statements from tokens. A `Structure` object takes the lines and either tokenizes their joined text or accepts tokens the caller has already read. The second form lets analyzers that tokenize anyway avoid doing the work twice. The lines have to outlive the object.

In `read`, every line from the current one through a token's first line gets its start flag from the token before it. A line can start a statement only if that token is at depth 0 and the line is not the one right after a "\" token. Lines covered by a multi-line token, such as a triple-quoted string or an f-string field, cannot start one. A statement begins at a token that starts a line marked as a start. When a new statement begins, the one before it becomes a header if its last token is a ":" of kind Punct, which keeps format-spec colons out. Comment-only and blank lines make no tokens, which is probably why the old `holds_no_code` check is no longer needed. Each statement also records how it opens: a decorator when it starts with "@", a definition for "def", "class" or "async" followed by "def", and other for anything else.

With the statement list in hand, `block_headers` only has to map it back to lines. `indentation_fault` walks the statements and keeps the same three messages, numbering lines from 1 through `line + 1`. The new `stray_decorator` returns the first decorator whose next statement is not a decorator or definition at the same indentation, and the end of the text counts as a failure too. One edge case is an empty token list: `carry` then gets a null "before", every line stays a start, and there are no statements. Since the header of the last statement is only set when statements exist, `toks.back()` is safe.

Callers need a look. `statement_starts`, `block_headers`, `string_continuations` and `indentation_fault` stop being free functions, and `string_continuations` goes away entirely. Whatever used it has to work from the start flags or the tokens instead. The analyzer's walrus targets and dict keys should take the shared tokens, and the comment that points at `python_source::block_headers` needs updating.

Tests should cover an f-string field that spans lines and contains brackets, "#" or ":", and check that it neither starts statements nor makes a header. They should also cover "if x:  # why", a condition across several lines inside brackets, and a "\" continuation. For indentation, they need the exact messages and line numbers of all three faults. For decorators, they should include stacked decorators over def, async def and class, a decorator over an assignment, one at a different indentation, and one at the end of the file.